A picture decode cannot be stopped once it has started. When the viewer gives up on a picture, for example because the user moves on, the worker thread keeps decoding until the end, and a large photo can take a noticeable time. That includes the first pass of the two-pass colour quantizer, which runs before any progress is reported. Callers need a way to ask a running decode to stop within a row or so. A stopped decode must be told apart from a broken picture, so that nothing is shown as an error. The 64-megapixel limit's message must stay in step with the bound.

Today decodeProtected creates the decompressor, installs the comment skipper and the memory source, and runs libjpeg to the end. The only callback the caller gets is the progress report, fired at each step while rows are written. An exception thrown from it ends the decode like any failure. It probably never runs during jpeg_start_decompress, where the two-pass quantizer makes its whole first pass. So a caller cannot stop early in exactly the phase that costs most, and any stop would come back as an EJPEGException holding a message.

libjpeg already calls cinfo->progress->progress_monitor after every row of every pass, that first pass included, so I hook that. I keep a CancelMonitor in DecodeSession, with the jpeg_progress_mgr as its first member so the pointer libjpeg passes back can be cast to it. Living in the session, it survives the longjmp just as the error manager does, and the type stays trivially destructible. The callback does a relaxed load of the caller's atomic flag, which is only a signal. When it is set, it raises ERREXIT with a new code, JERR_DECODE_CANCELLED, placed after JERR_PICTURE_TOO_LARGE in the picture message range. That reuses the single existing error path, so every libjpeg resource is released as before. decodeJpegToBmp then checks errors.pub.msg_code and throws DecodeCancelled instead of EJPEGException. The message text is never shown.

I install the monitor only when a cancel pointer is given, and only after jpeg_create_decompress. Otherwise progress stays null and decodes behave as before. I believe jpeg_create_decompress clears the progress field, so setting it earlier would probably be lost. Separately, the pixel bound rises to 64 megapixels and the too-large message names the number. A static_assert beside refuseHugePicture makes anyone who changes the constant again also look at the message text.

Tests should pin three things. A flag set before the call throws DecodeCancelled. A flag set from inside the first progress report stops the decode with exactly one report. A flag that is never set gives bytes identical to a decode without one. The size tests move too: 8000 x 8000 is accepted, while 8000 x 8001 and 64001 x 1000 are refused with the 64-megapixel message.